The golden-section bandwidth search is written out twice: once in the single-bandwidth calibration and again in the multiscale model's per-covariate search. Each copy also keeps its own golden-ratio and tolerance constants. The two must give identical brackets, tie-breaking and results, and keeping them in step by hand is error-prone. I want one search routine that both callers use, with unchanged output, trial listing and progress reporting, so a future fix to one cannot drift from the other.

Right now msgolden in this file carries its own copy of the bracket setup, loop and stopping rule. It also has private golden_r, golden_c and search_tol constants. The calibration file's golden duplicates all of this, and on top of it interleaves progress reporting, trial recording and the "(2f25.12)" output. I will lift the loop into a header template, golden_section, taking a callable. The callable gets the point, the call index and the current bracket {x0, x1, x2, x3}, which is exactly what golden needs for progress::trials and for listing the first two trials always and the rest only with history. The constants move to the header too, so both the anonymous-namespace copies go. A template rather than a criterion_fn pointer lets msgolden pass a lambda that captures its model, column j, residuals and scratch vectors.

msgolden then passes lo, the midpoint, hi and search_tol, and ignores the call index and bracket. Behaviour must not change. That means the same initial inner points, the same rule that ties (f1 equal to f2) shrink from the right, the same relative stopping test, and returning the smaller-valued inner point. The header now needs <cmath> for std::fabs. golden's call count comes from the last call index plus one. Tests should check that both searches return the same bandwidths as before, and that golden prints the same trial lines and "Convergence after" count with and without history.